The random-actions test only ever clicks straight into the table's viewport, so it never exercises clicks as the windowing system really delivers them, where an open editor under the pointer receives the event. Bugs that appear only on that path stay hidden. The test should send some clicks through the window, and it should stay fast enough to run routinely.

Right now the click helper in Run builds the point with cellPoint(row, column) and always calls QTest::mouseClick or QTest::mouseDClick on list_.viewport(). That skips the window's hit-testing entirely. If an editor is open over the cell, a real user's click goes to the editor, but this test's click goes to the viewport underneath. I want to keep that direct path, because it is still useful, and pick between the two at random with chance(50). For the window path, I map the point from the viewport to w_.window(), move the pointer there on w_->windowHandle() and send the click to the QWindow. When the click should be a double-click, I send a single click first and then mouseDClick, which is roughly the order the system delivers. Posting a synthetic mouseDClick to the viewport can't do this, since it sidesteps routing.

Going through the window has one risk. A right click can open a context menu, and that popup would grab later input or block. So before clicking I queue a zero-delay QTimer::singleShot that closes QApplication::activePopupWidget() if there is one. The window path is slower. I'm cutting the data rows to seeds 1 to 3 and the action count from 600 to 400 to keep the runtime reasonable. The test should still pin down that the window stays sound after clicks land on open editors.